When an invoice that an interest note charges is renumbered under the same counterparty, the edit question says the notes "will name the new entry". That is no longer how notes behave: they keep their text as sent, still naming the old number, and still charge the invoice. The question should say so, so users are not misled about what the note will show.

In co_przechodzi, for an edit, the lines about the counterparty's interest notes pick one of two messages. If nr_kont is unchanged they say "Noty odsetkowe be`da` nazywac` nowy zapis:", and if it changed they say the notes stay with the previous counterparty. The same-counterparty message now describes the wrong outcome. The test expects the note's text to remain "Fv FV/5/2026; " after renumbering to FV/5A, and the invoice keeps the note's mark "No No/1/2026". So the question should say the notes keep their text and still cover this document. The comment above the function needs the same fix.

The branch on nr_kont and the other-counterparty message stay as they are. In that case the note is left behind and loses its marks, which is unchanged. The list of note names printed after the header is also unchanged. The test should pin the exact new header text, the unchanged note text in both the current record and the DELMOTA lookup, and the kept mark.